The Python extension can only match features the caller has already detected and described. There is no way to hand it two image arrays and get the verified matches back. Users have to run detection and description on their own and pass regions, descriptors and orientations across, which adds work and leaves the C++ detect and describe stages unreachable from Python. We want a `match` call in the extension that takes two numpy images plus the detector's options and the usual matching keywords. It should return the same kind of result dict, and its times should also cover detection and description.

Right now the only way into matching from Python is match_features. It takes regions, descriptors and orientations for both sides, plus ratio, model, K1/K2, threshold, confidence, max_iterations and threads. It builds an orvo::MatchOptions in place and validates it. It converts the arrays with regions_from_array, orientations_of and descriptors_of, then calls orvo::match_features with the GIL released. Finally it fills a dict with the model, the matches, the counts and the times. The times dict has only "match" and "verify", because when features come in already described, detection and description are not timed here.

What I need is to expose orvo::match(image1, image2, options), which runs the whole pipeline from images. Two pieces of match_features apply unchanged to an image-based entry: building the options from the keyword values, and turning a MatchResult into a dict. I could copy both into a new function. That would give two option builders that can drift apart, and two output formats that could differ. So I'll split match_features into a matching_options helper, which sets the fields and returns the options without validating, and a result_dict helper. match_features becomes a thin caller of the two.

Validation moves out of the builder on purpose. The image path has to set options.detector before validate() runs, so that detector settings get checked with everything else. Each entry point therefore calls validate() itself once its options are complete. For match_features that means the same checks as before, in the same order, before any array conversion.

For the detector options I'll use orvo::detail::options_of_dict from detector_options.h. The python side presumably already produces this dict shape for detection, as options_dict. For images I'll use image_from_array from image_arrays.h. That should be the existing numpy-to-cv::Mat conversion, so dtype and shape checks behave the same way as in the detection binding. I still need to look at what it accepts: grayscale or colour, and contiguity. Both conversions and the validation run while the GIL is held, because they touch Python objects or may throw pybind errors. Only orvo::match runs inside the gil_scoped_release block.

result_dict now writes detect and describe into "times" as well as match and verify. For match_features those two fields will presumably be zero, since MatchTimes is default-built and match_features does no detection. The python wrapper should accept the wider dict. python/orvo/matching.py needs a new wrapper that checks the image arguments, packs the detector dict and calls _orvo.match with the same keyword names registered here. Its docs and any type stubs should list the new entry and the extra timing keys.

Tests should cover several things. Calling match on two overlapping images gives the same keys as match_features: model, matches, counts with tentative/inliers/hypotheses, and times with all four entries. The detect and describe times should be non-negative, and presumably positive for real images. A bad detector dict or a bad model string should raise before any work starts. match_features should still behave as it did, with the added times keys present.